On the main pharmacy board, the Reports menu's drug consumption and dispenser report entries are always greyed out, so staff cannot open either report. Both should be enabled and open their windows, just as the income summary and senior-citizen reports open theirs. The drug consumption entry opens the drug distribution report ("Drugs Consumption Report") and the dispenser entry opens the dispenser report, each as a window owned by the board. Pharmacy staff use these reports to review what was dispensed and by whom.

The board maps each menu command's name to a member slot through the table in `commandHandlers()`, and a separate table of commands marks which ones are wanted. That table flags `mnuConsumption` (frmPostedDrugs) and `mnuDispenserReport` (frmDispReport) as false, and neither has a handler. The board test lists both among the commands that must stay disabled. This is the whole reason the menu entries are dead.

I plan to follow the pattern the neighbouring report handlers already use. `mnuSeniorCitizenReport_Click` only calls `door::ShowReportsRange(27, this)`, so I'll add `mnuConsumption_Click` and `mnuDispenserReport_Click`, which call new `door::ShowPostedDrugs(this)` and `door::ShowDispReport(this)`. I'll declare both in the door header next to `ShowReportsRange`, declare the two slots in the board's class, and register them in `commandHandlers()`. I could build the windows directly in the board, as `mnuBarcodeUnit_Click` does with `frmBarcodeSettings`. I'd rather keep report windows behind the door entry points, so the board doesn't depend on each report form. I'll also flip both commands to true in the commands table.

For tests, I'll move the two names from the must-be-disabled loop into the must-be-enabled loop. I'll add a test that stubs the `frmPostedDrugs` and `frmDispReport` modals to reject, then triggers both commands. It should assert that each window is shown exactly once, which pins the name-to-window wiring and checks that one trigger opens one window. The reports read stock cards, so their queries probably need a check that they use indexes rather than full scans. That is worth adding to the query-plan tests.